The log-transfer simulator accepts any size for --log-records, --log-erased and --log-tail-bytes. Very large counts overflow the computed byte size of the log area or tail. Such values should be rejected with a clear error instead of producing a broken log area.

Today setLogRecords and makeLogRecords only clamp negative counts to zero. They then multiply by LogRecord::kSize in int arithmetic. A count like 100000000 records, or 2147483647 erased slots, wraps that product. applyOptions checks --block-size against kMaxBlockData, but it has no bound on the record, erased or tail counts. I want a single cap on slots, kMaxLogSlots, set to what one transfer of full blocks can carry. applyOptions should reject records above the cap, and also erased above the cap minus records. Writing the second check as a subtraction avoids overflowing when the two are summed. The tail size gets a check against kMaxBlockData, like the block size.

Validating options does not protect direct callers. So setLogRecords and makeLogRecords also clamp to the cap, with erased clamped to whatever room remains after records. The tests in badValues_data should pin down several cases. One is records alone too large. Another is the pair that is fine separately but too many together: 2000000 plus 1000001. The last two are erased slots at INT_MAX and a tail at INT_MAX.